Subscribing tokens to the data set manager costs more than it should. The index key that every subscribing token gets can grow its buffer several times and goes through a general number formatter. That per-subscription cost should come down, and the key's text should stay exactly as it is now.

SetIndexKey currently starts with std::to_string(kind) and then appends a ':' and the key one character at a time, lower-casing A–Z as it goes. Every token that subscribes runs through this. So a sheet with many cells pays for the to_string formatting plus possible regrowth while the characters are appended. The final length is known up front: the digits of kind, one colon, and key.size(). I can reserve that once and write the digits with std::to_chars into a small stack buffer. A 16-byte buffer holds any int including a minus sign, so the to_chars result needs no overflow check here. I considered a stream or snprintf, but both are heavier than what I have now, so I use the raw digit path. It needs <charconv>.

The output must be unchanged. Negative kinds still get a leading '-', only A–Z are folded, and other bytes pass through as they are. A test should compare SetIndexKey against the old to_string form for zero, negative, large and mixed-case keys, and for an empty key.